The universal monitor window redraws everything whenever monitored values change, and whenever data is renewed. That includes its address and comment columns, which are rebuilt even when the four test/monitor lists are exactly as before. The result is needless full redraws during ordinary monitoring. The window should rebuild its address columns only when the lists themselves have changed. Otherwise it should just refresh the rows whose values moved.

Right now FrmUni::onChanged always calls deferToFrame. The header comment gives the reason: a test command can change the lists along with the values, so the whole window is redrawn at the frame. onReNew also calls redrawAddresses for every "DATA" code, just as it does for "CMNT" and "ASGN". The caution is fair, but most value changes leave the lists alone, so the window throws away the row-level update that GridView::onChanged would otherwise do. I could try to work out from the ChangeSet whether a test command touched the lists, but I'm not sure it carries that, and it would tie this window to how commands report changes. Comparing against what was actually drawn is more direct.

So I keep a snapshot, drawnLists_. It is built from the deviceText and code of every entry in TestBitList, MoniBitList, TestWordList and MoniWordList. Each entry ends in a newline and each list ends in a '|', so moving an entry from one list to the next, or emptying a list, still changes the text. redrawAddresses records the snapshot first. onChanged defers to the frame only if the snapshot differs, and otherwise falls back to GridView::onChanged. "DATA" redraws addresses only on a difference. "CMNT" and "ASGN" still always redraw, because comments or assignments can change without the lists changing.

One edge case: until the first redrawAddresses, drawnLists_ is empty, so the lists compare as changed and the window gets a full redraw, which is what it needs anyway. Tests should check that a value change with unchanged lists takes the row path, that adding or removing an entry or moving one between lists triggers the full redraw, and that "DATA" with unchanged lists leaves the addresses alone.